Today the symbol database update shows its own message boxes while it runs on a background task. Failure texts and the "Update is cancelled" notice are raised from inside the worker through a MessageBoxes object, so the core update code is tied to the UI. Tests and the fuzzer have to pass scripted or silent message boxes just to call it. The update should report how it ended, with the text to show, to whoever called it. The main window should then tell the user on the GUI side, with the same captions, icons and wording as before.

At present UpdateSymbolDatabase takes a MessageBoxes and calls ShowError, or Show for a cancel, at every point where the update stops. ShowError cuts the text to 255 characters and shows it under kSymbolDatabaseErrorCaption with an error icon. A cancel shows "Update is cancelled" with an empty caption and an information icon. FetchSymbolList returns a three-way Fetched enum, but for a failure the real outcome text only lives in the message box it already raised. The caller gets back a bare SymbolDatabaseUpdateResult with no words. The main window therefore has to wrap its own messages_ in TaskMessages and hand them into the worker lambda, so UI calls happen from the background.

I want the outcome and its text to travel together as a returned value: a SymbolDatabaseUpdate carrying the result and a message. Failure(text) keeps the 255-character truncation, so the shown text stays the same length. Cancellation() fills in the cancel text from a shared constant, kSymbolDatabaseCancelledText, in place of the file-local one, so the window and the tests see the same words. I could keep the Fetched enum and carry a separate string out-parameter. But FetchSymbolList already knows the full outcome whenever it stops early. Returning std::optional<SymbolDatabaseUpdate> says exactly that: nullopt means the list arrived and storing should go on, anything else is the final answer. UpdateSymbolDatabase then just returns *ended or the result of StoreSymbolList.

The edge cases have to keep their present meaning. A transport error while the list or the progress is cancelled still counts as a cancel, not a failure. An error thrown because the body was too large is not reported at the fetch step; it falls through to StoreSymbolList, which reports the 64 MB failure. A non-2xx status still fails with the status in the text, and only when a response exists. A list that fails Finish() without being too large still means a cancel. In StoreSymbolList I'll use the existing target path in the write-error text instead of rebuilding folder / kDownloadedSymbolDatabaseName; it names the same file. A success comes back as Updated with an empty message, so callers can test for "" to mean nothing to say.

Other code changes with this. The MainWindow task should start with a typed result, Start<SymbolDatabaseUpdate>, and return the update from the worker. Its completion callback then deletes the progress dialog and shows the message on the GUI side: the error caption and icon for Failed, an empty caption and information icon for Cancelled. This probably depends on the task helper being able to pass a worker's return value to the completion callback; that still needs a look. The fuzz harness drops its SilentMessages argument. The header has to declare the new struct and export the cancel text and the error caption where the window can reach them.

The tests should stop recording message boxes and instead keep the returned message. Success cases expect an empty message. Both cancel paths, a cancel between lines and a cancel while waiting on a silent server, expect exactly "Update is cancelled" and an untouched old copy with no temporary file left. Failure cases expect the text to contain the words naming the cause. The caption and icon checks go away from the core tests because that choice now belongs to the window.

I also want one check that an over-long error text comes back truncated to 255 characters, since that limit now sits in Failure rather than next to the message box.